The comment in bandBins that explains how harmonic bands are placed reads as if keeping every band at the selected width is what swallows the treble. The reverse is true. It should state the design plainly, so the rationale no longer contradicts the code.

bandBins clamps lo and hi, starts with the selected band, and then builds one band per harmonic k from 2 to harmonics + 1. It works from centre2 (lo + hi) and span (hi - lo), so each band is centred on k times the centre and keeps the selected width. The comment above that loop says "Bands of the same width would only widen the k-th multiple of the band's ends", which blames same-width bands for the merging. The merging actually comes from the alternative the code rejects: scaling both ends by k. Those multiples widen with k and eventually run together across the treble.

I will reword the comment so it first says each band keeps the selected width. It then gives the reason, that the multiples k lo ... k hi widen and merge. The parity note about rounding half bins upward stays after it. This is a comment-only change, so no test needs to change.